Printing a single student's report card goes wrong when the student's legajo is larger than 32 bits: the printed row does not carry the full number. The student chooser also depends on the grade screen's hidden widget names. It should take its course from whoever opens it and return the chosen legajo as a number, together with the name.

Today BusarAl finds the open "Notas" screen through a helper, deNotas. It reads the course code from that screen's hidden box "Text3". On accept, it writes the name into the grade screen's label "Descrip" and the legajo, as text, into its hidden box "L2". So the chooser only works through widget lookups by name, and if the grade screen is not open it silently receives nothing. The legajo also travels as text in a box, and that text is probably read back elsewhere as a smaller integer, which breaks large legajos. Fixing only the parsing on the grade side would keep the hidden coupling.

Instead I pass the course code into the constructor, and buscar returns an optional legajo instead of a bool. aceptar then emits elegido with the qint64 legajo and the name. L1 still shows the legajo that was found. A failed lookup still warns through avisarNoValido, and a DbError shows the error and returns before anything is emitted. Cancelling emits nothing.

The grade screen now has to build the chooser with its course code, connect to elegido, fill Descrip and L2, and keep the legajo as a 64-bit number all the way to the print.

A test should choose a student with legajo 3000000021 through the chooser. It should check that L2 shows the full number, that the printed row carries it intact, and that no messages appear.